When an update package fails because a plain file sits in the install directory under the game's number, where the game's folder has to be created, the error message tells the user nothing about it. At most it quotes the package's terse last lines. The message should say plainly that a file of that name stands in the way and should be moved or renamed, so the user can fix it without guessing.

Right now ExtractFailureText builds "Unable to extract update files [result].", quotes the package's last lines when it started and printed something, and adds the space advice when the package ran silently or could not be started for an unknown reason. It never looks at the install directory. So the "game folder taken" case yields only the quoted pkgstub line, e.g. "cannot open folder 50120: Not a directory", which most users won't read as "rename that file". I'll pass the connected game's number as a new argument. The caller in UpdateRun hands in m_.ConnectedGame.Number, and the header's comment needs updating to match. I'll check installDir/number with std::filesystem, using the std::error_code overloads so a stat failure can't throw while we're already reporting an error. I only do this when the run started, since a package that never started can't have hit the folder.

If a non-directory exists there, I add a line naming the file and the directory. I could parse the package's output for "Not a directory", but that ties the check to one tool's wording, and the filesystem state is the real cause. A blocked folder is a known reason, so it also suppresses the space advice. The sequence test should expect the quoted line followed by the new sentence, with %I replaced by the install path, and no space advice.